In the ODS content reader, the comments say "the part" for content.xml: "the part is to be read as a whole", "the part's last chunk", "the part ends inside a table". Across the workbook code, "part" is also used for package parts in general and for zip entries, so it is unclear which thing these comments mean. The comments here should name content.xml directly. That way a reader of the splitting and fallback logic knows which stream is meant without having to trace it. Only comments change; behaviour stays the same.

The splitting reader for ODS content works on a single stream, content.xml. `OutlineScan` feeds it chunk by chunk, `splitContent` carries partial tokens between chunks, and `readContentOutline` falls back to a whole read when `NotSplittable` is thrown. The comments on all of these call that stream "the part". Nearby code, though, talks about parts and entries: decoders per part, encrypted parts, `keyOpensPart`. It looks like the wording elsewhere is being tightened so that "entry" means the zip member and "part" keeps its package meaning. That makes the bare "the part" in this file ambiguous. It could mean any package part, or the entry being inflated.

My fix is to name content.xml wherever these comments mean it. I could say "the entry" here too, to match the archive-level comments. But this reader only ever handles content.xml, so naming it is the most exact choice and the one least likely to drift. I am leaving identifiers like `partStyles` alone. Renaming them would touch code for no behavioural gain and reach into other files. I am also leaving the tone of each comment as it is. For example, the `finish` comment still says a table left open "says so when it is read". The fallback comment still says the whole read finds the first damage with its line.

I need to look over the rest of the file for any other "the part" that means content.xml, so the wording is consistent. No code path changes. `NotSplittable`, `finish`, `feed` and the whole-read fallback behave exactly as before. So no new test is needed, and the existing split-versus-whole tests should just keep passing after a rebuild.